In the Beam Heading screen, looking up a call sign before the operator has set their own location shows only the country followed by a dangling comma and space ("Japan, "). The operator is not told why no bearing appears. When no station location is set, the screen should tell the operator to set their location first.

Today the Beam Heading screen builds its bearing text as the country name, a comma and a space, then the bearings. When DBNAMES.TXT carries no latitude and longitude, the bearing part is empty, so the static text and the read-only Bearing field both read "Japan, ". That looks broken, and it gives a screen-reader user no hint of what to do. I want the no-location case to produce the message "Set your location first" in both the static announcement and the Bearing field. The country name is dropped there. Once a location exists (the test writes 52.77 and -1.47 into DBNAMES.TXT), the existing country-plus-bearings output should stay as it is.

The code that formats this text probably needs a separate branch for a missing location, rather than appending an empty bearing string after the country. The test pins down the exact journal for JA1ABC without a location: the typed call sign, the static message, the focused read-only field carrying the same message, and the return to the main window and the Beam Heading menu entry.